The test harness cannot run HTTPS flows against a local test server whose certificate is signed by a test authority. Clients trust only the system roots. The harness needs to trust an extra CA file named by KESTROVA_TEST_CA_FILE. The real program must never honour that variable.

AppState holds what every command shares: the database connection, the paths, the vault key, the clock and the id source. It has nothing that says which roots an HTTPS client should trust. Every client probably falls back to the system store. That blocks end-to-end tests against a server that presents a test-signed certificate. I want one per-process TLS setting, a net::TlsOptions field on AppState, so clients read it from the same place. Threading it through each call site would repeat the work.

The setting has to be filled before the context is built. So launch() gains a LaunchOptions argument with honour_test_ca, false by default. Only the harness passes true, and only then is KESTROVA_TEST_CA_FILE copied into tls.extra_ca_file. The program keeps the default, so the variable cannot widen its trust. launch() also calls net::global_init() after install_logging() and before prepare(). Tests should pin down that the program ignores the variable, and that the harness accepts a test-CA server when the variable is set.